A fixed seed is supposed to repeat the plan, but today the result can still depend on how fast the machine is. Both the path search and the shortcutting stop on a clock, so a slow or busy machine can get a different path or a failure for the same seed. The work done should decide what a seed produces, and the time limit should only turn a slow plan into a failure. The final check of the sampled trajectory is also slow on scenes that are expensive to check.

At the moment shortcutPath takes a std::chrono::milliseconds budget. Its loop stops after 100 attempts, after 20 fruitless attempts in a row, or when steady_clock passes the deadline. The comment in the loop says the budget "only caps pathological cases", but that is not quite true: on a loaded machine the deadline can arrive before 100 attempts and cut the run short, so the seed no longer decides the path. The search has the same problem, since the planner stops on a timed condition alone. I'll have shortcutPath take an int attempts count and read no clock at all, and update the header comment to say so. The search will end on an iteration budget OR'd with the time limit, so the clock can only turn a plan into a failure, never into a different plan. pathValid seems unused now, so I'll remove it, though I still need to check for other callers.

For checking the sampled trajectory I'm adding samplesValidParallel. It takes one StateCheck per thread, because a single check may not be safe to share between threads. The samples are split into consecutive runs and the first run executes on the caller's thread. Each run also checks the motion into the next run's first sample, so no edge between runs is left unchecked. A shared atomic flag stops all runs once one finds a collision. When there are fewer than two runs, it falls back to samplesValid, and an empty checks vector returns false. The test should wrap the scene in one whose checks are slowed down, keep every core busy, and assert that the same seed still gives identical samples.